The startup tests are harder to read and extend than they need to be. Each command-line case spells out an exit status, even though the status always follows from the kind of request: usage errors exit with 2 and everything else with 0. The check that "--help" appears in the reply is tied to a list of request kinds, which makes it fragile. The first-run discovery test also builds its fake game folder tree by hand with raw file and permission calls. I want these tests to state only what varies per case and to build fake installations the same way other tests do.

Right now `commandLine_data` carries an `exitStatus` column next to `request`, and every row repeats 0 or 2 by hand. The body reads it with `QTEST`, ties `toStandardError` to a non-zero status, and then checks that the reply mentions "--help" exactly when the request is neither `Version` nor `Window`. So the status column holds nothing the request does not already say. The last check encodes a rule about help text and errors as a negative list of request kinds, and it breaks as soon as a new kind is added.

I want to derive everything from one fact: whether the request is `UsageError`. From that, the exit status must be 2 for an error and 0 otherwise, and `toStandardError` must equal the error flag. The "--help" rule becomes one-sided: an error must be followed by the usage, so its text must contain "--help". For the help requests I no longer rely on that broad check. Both "help" and "short help" instead expect "--version" in the reply, which shows that the option list is printed and does not just echo the option the user typed. I fetch `request` explicitly and compare with `QCOMPARE`, because I need the value to compute the error flag anyway. The rows lose one argument, and the `row` lambda loses a parameter.

I considered keeping the status column and only dropping the derived checks. But then the two columns can disagree and the test would accept an inconsistent table. Deriving the status makes the 0/2 contract a single statement. Version and window requests are no longer checked for the absence of "--help". That loosening is deliberate, since nothing requires a version reply to avoid the word.

The discovery test currently makes a `QTemporaryDir`, builds paths as `root.path() + '/'`, calls `mkpath` for each entry's parent, and creates plain or owner-executable files by opening them and changing permissions. It then creates `bin` separately. I'd move this onto a `FakeInstallation` helper with `Path`, `AddDirectory`, `AddFile` and `InstallGame`, so a fake game is built the same way wherever it is needed. That helper may need to be written or extended in a shared test header; that still needs a look. Then the `QTemporaryDir` include goes away. Appending "bin/" to the tree lets the one loop create it, which removes the special case.

There are some edges to check. The code still builds `at + "home"` and `at + "bin"`, so `Path()` must end with a separator, as the old path did. `AddDirectory(QFileInfo(entry).path())` runs for every entry. For a top-level file that path is ".", and for "bin/" it is "bin", so the helper must treat "." as the root and not fail on it. `InstallGame` must leave the file executable by its owner, because discovery on PATH probably depends on that. The old code also verified each file open with `QVERIFY`, so the helper should fail loudly on its own when a write fails.

The command-line rows should pin down the request kind, the 0/2 status, the stream choice, and a distinctive fragment of each reply, such as the quoted bad option or the version string " 1.2.3\n". The discovery rows keep their tree data unchanged, and the `QSKIP` when the game is installed system-wide stays as it is.